Two test files each build the same sample FAT tree of three folders and seven files. Each also runs the same mtools delete command and lists the same four expected deleted paths. These copies can drift apart. I want one shared definition of the sample tree, the deletion step and the expected deleted paths, so both suites test the same scenario.

The scan-thread tests keep their own kFatFolders and fat_files(). The FAT rebuild tests keep kFolders and sample_files(). The two hold the same folders Docs, Docs/Sub and Photos and the same seven files with the same pattern_bytes seeds and sizes. The DeletedFiles tests in both suites paste in the same mdel and mdeltree command, with MTOOLS_SKIP_CHECK exported. They also spell out the same sorted list of four deleted paths. Changing the tree in one place would quietly make the suites disagree. The volume-image helpers already build images for both, so the shared tree belongs next to them.

I'll declare the folder list, a file builder, a delete helper and the sorted expected paths in the volume-image header. The definitions go in its source file. The file builder needs pattern_bytes, so that source file includes disk_doubles.h. The text lambda stays local to the builder. The expected list must stay sorted, because the rebuild test compares it directly with the collected names. Both test files then drop their local copies and bind expected by const reference. The reformat tests only switch to the shared tree. The existing assertions still check the same four paths and byte contents.